The SDL game loop currently just sleeps a fixed few milliseconds each pass. That leaves the frame rate uneven and unrelated to the display. Interactive runs should be held to a steady rate that matches the monitor's refresh. Scripted runs on a fixed step should still go as fast as they can.

Today `SDLGameApp::run()` calls `SDL_Delay(5)` on every pass that is not driven by a `ManualTickSource`. So the frame time is whatever the update and render take, plus five milliseconds. That number has nothing to do with the display, and it drifts with load. Instead of tuning that constant, I want a pacer object, `pacer_`, that keeps a target period and waits out the rest of it after each shown frame. I build it with two injected callbacks. One is a millisecond clock from `SDL_GetPerformanceCounter`/`SDL_GetPerformanceFrequency`. The other is a sleep through `SDL_Delay`. Injecting them lets the pacing logic be tested without SDL.

The rate comes from a new `displayRate()`. It returns 0 if there is no window or `SDL_GetWindowDisplayMode` fails, so the pacer has to fall back to some default period when given 0. The rate is read once, at the start of `run()`, and for paced runs the result is logged. Manual tick runs skip pacing entirely, so scripts and frame-limited runs stay fast. Pacing is called only after a frame is actually rendered. Tests should check the waited time for a given rate, the zero-rate fallback, and that a late frame causes no wait.